When the program replaces a user file whose bytes are kept as a version written alongside the file in place, a crash can leave that version short or unsynced. The replaced bytes would then survive nowhere. Before the file is replaced, the version that holds its bytes must last on its own, not just its folders.

Today PutBackVersion calls the static AnswerVersions::makeFoldersLasting just before WriteFileChecked overwrites the user file. That only syncs the versions' folders into their parents. The version written with Copies::AlsoInPlace is now meant to skip its own file sync while the file in place still holds the same bytes, which saves a sync on each taken answer. Once the user file is overwritten, that version may be the only copy. Its bytes must be synced first, or written again if a crash left it short.

So I am replacing that call with an instance call, versions.makeLasting(userFilePath, inPlace). It finds the version by digest, syncs it when it reads back whole, rewrites it from inPlace otherwise, and then syncs the folders. I call it only when held is set. Collection::replaceHeld needs the same change. The test should check that the version file is never synced while the file is in place, and that three more syncs come before a correction replaces it.